The text report says "PASS" even for input recordings whose signal could not show some fault classes. For example, a pulse signal cannot reveal dropouts between pulses. A reader of the table can take such a pass for a full check. The report should name what each recording could not check, and the overall result line should mark a pass that rests on those partial checks.

The table printer now shows each channel's listed faults, a count of the rest, the doubt line and any hidden-latency failures. The result line reads only PASS or FAIL from verdict.passed(). Channels now carry an unchecked list, and the pulse measurement fills it with "dropouts between pulses". The Verdict also gains a latencyOnly count of usable channels that passed with something unchecked. The printer ignores both, so a pulse-only run looks identical to a full pass. I print the unchecked items on one indented "not checked:" line, comma-separated and placed after the doubt line. The result line becomes "PASS (latency only)" when the run passed and latencyOnly is above zero. FAIL still wins over that. The count of passed recordings stays the same.

I prefer a qualified PASS to turning these runs into a FAIL. The latency was genuinely measured, so the run did not fail. An empty unchecked list must print nothing. A test should pin the qualified result string for a clean pulse loop, plain PASS for a sine, and the "not checked:" line text.